DocumentState and StateOf are declared in a shared header, yet only DocumentChanges in this file uses them. Nothing else needs them. I want them kept private to this file so the header describes only what callers use and stays easier to read.

The header exposes a DocumentState struct and a StateOf function declaration next to DocumentAsShown. The definition of StateOf lives here and sums up a document's line flags: any line posted, or none posted and any cancelled, with a missing flag counting as set. DocumentChanges is the only user I expect, and it sits right below. I'm moving the struct, with its comment and defaulted operator==, out of the header and into an anonymous namespace wrapped around StateOf, just ahead of DocumentChanges. That gives both internal linkage. I'm not leaving a file-static declaration in the header, because the point is to drop it from the shared interface.

Before I delete the declaration, I need to grep the project for any other use of DocumentState or StateOf, tests included, since those would stop compiling. Behaviour doesn't change. The existing tests of DocumentChanges on state flips (posted, cancelled, neither) should still pass as they are. Any test that called StateOf directly would have to test it through DocumentChanges instead.